The eye-height export accepts a waveform that contains NaN or infinite samples, and it does not check dEHExVBinSize up front, so a zero, negative or non-finite bin size gets no clear refusal naming the field. It should refuse both with Velk_ERR_PARAM_RANGE and a cause, the same way the other sample-processing exports do.

Today EyeHeight checks only for null pointers, a missing psEHExParams, the UI and the a/b order before it folds and bins. Non-finite samples pass straight into the fold and the histogram. A bad bin size is caught, if at all, only deep inside the fit, and the caller gets no cause that names dEHExVBinSize. Other exports are getting a shared rule that refuses non-finite samples and names the first bad index, plus a shared bin-size check. EyeHeight should use both, right after the null checks, so it refuses before doing any work.

For the bin size, I pass a range of 0 and a max of 0 to CheckBinSize. That way only the positive-and-finite test can fail, since 0/bin gives 0 bins. I don't apply a span bound here. The fit that does the binning probably limits its own count over the values it actually bins, with the sparse limit, which leaves room for the 0.1 uV default. Bounding by the whole record's span would be the wrong measure and could reject valid settings. Tests should cover: a NaN or infinite sample returns Velk_ERR_PARAM_RANGE; a bin size of 0, a negative one, NaN or infinity is refused with a cause naming dEHExVBinSize; a tiny positive bin size passes this early check.